The test control dialog and the main window disagree about the device's test. The dialog reads the status itself, outside the window's record of where its status, configuration and log come from. After a start or stop, the pages and the status bar only catch up once the dialog closes. A failed read after a start leaves a made-up status in place. Starting, stopping, refusals and unclear failures should all be reflected at once and consistently, with status reads behaving exactly like Update. Otherwise the window can show one test's status beside another test's log or configuration.

Today TestMenuClick calls ReadDevicesTest(DeviceRead::Update) only when m_held is not the device's current test or its configuration is to be read. Otherwise the dialog's FormShow calls its own ReadStatus, a bare mt302.Read. After each press the device accepts, the dialog reads again the same way. If that read fails after a start, it overwrites the image with an empty TestStatus marked running. When ShowModal returns, the window pieces things together from StartedTest() (drop the held log) and WhatIsKnown(). So there are two read paths. Only one of them tells HeldTest what happened or puts back what a failed read replaced, and the pages lag behind the device until the dialog closes.

I want the window to be the only reader. TestMenuClick will always read as Update does before opening the dialog. A Cancel or a failed read opens nothing. After each press that sends the start or stop, the dialog reports the device's answer to the window as Taken, Refused or Unknown. The window records it in m_held and, when the answer is Taken, sets the running line. The dialog then asks the window for a status read done as Update does it, so a failure restores the held test and is reported in the same way. I prefer this to refining the Known switch, because it leaves HeldTest as the single place that knows the test's provenance. That is also why the dialog's m_known, m_startedTest and StatusJustRead can go, and the window's m_statusShown and m_eventFilterUsable probably become redundant too.

Edge cases come from the exception. A protocol NOK or ProcNOK refusal leaves the test as it was, and the button stays usable. Any other failure after mf304 is sent leaves the answer Unknown and disables the button. A failure while setting the time happens before sending, so nothing is reported. When a start is taken but the follow-up read fails, the button is disabled and its caption flipped to match the new state. Tests should pin these cases down: a read always happens on open; a Cancel opens no dialog; the three answers each give the expected button state and m_held state; and the held status is restored after a failed read.